Every process launched through `run_process` gets its standard input from /dev/null. A child that needs to read from the user's terminal, for example to answer a prompt, cannot. Callers need to choose per call whether the child reads the caller's own stdin or gets the empty input it gets today. Output capture must keep working as it does now.

Right now `run_process` always adds a spawn file action that opens /dev/null read-only on fd 0. It then dups the write ends of the out and err pipes onto fds 1 and 2. The /dev/null step is unconditional, so a child can never see the parent's stdin. I'll add a `ChildStdin` parameter and open /dev/null only when it is `ChildStdin::Null`. With the other value, fd 0 gets no action and the child inherits the parent's stdin. I prefer a named enum over a bare bool because call sites read clearly.

I'll keep the existing chained condition and short-circuit the open on the enum. That way `rc` still carries the first failing errno into `IoError::from_errno`, and the two dup2 actions stay as they are. The declaration in the header needs the new parameter. I still need to look at whether existing callers should pass Null explicitly or rely on a default that keeps today's behaviour. Separately, `print_or_die` leaves its anonymous namespace and takes a `string_view`, so it probably needs a header declaration too.

A test should check that with Null the child reads immediate EOF. With inheritance, a child such as `cat` should echo whatever the test feeds into its own stdin. In both cases stdout and stderr should still be captured.